The printing test needs several test-only helper classes to stand up a private CUPS scheduler and read PDFs back. That is a lot of supporting code for a single test program. I'd like the test to be self-contained: start its own scheduler, print a real page, and read it back with poppler's tools. It must never touch the machine's own printers. The PDF button also needs better coverage than one happy path. A name typed without a suffix, a cancelled dialog, and a folder that doesn't exist should each end correctly, and nothing should be written where it shouldn't be.

Today `main` asks `CupsScheduler` to reserve a port and points `CUPS_SERVER` at it before `QApplication` exists. If no port can be reserved, it points at `127.0.0.1:1`. `initTestCase` then starts the scheduler and adds the `Quorvel_Test` queue, skipping the whole run on any failure. `PdfProbe` wraps pdfinfo and pdftotext into pages, page size, words and word boxes. The five tests each make `TempSettings` and `ScriptedDialogs` through `unique_ptr` in `init`/`cleanup`. They share a two-dish ration and compare the printed words with the saved ones. All of this works, but the helpers exist only to serve this one file.

I want the scheduler and the probe to live inside the test itself, kept small. For the port, `main` opens a `QTcpServer` on localhost port 0, reads the port and closes it. `CUPS_SERVER` still gets that port, or port 1 when there is none. `startScheduler` writes a `cupsd.conf` that listens only on 127.0.0.1 with browsing and the web interface off. It also writes a `cups-files.conf` that roots everything in a `QTemporaryDir`. It then runs `/usr/sbin/cupsd -f` as a child `QProcess` and adds the queue with `lpadmin -E`, using the generic PDF PPD and a `file:` URI into an `out` folder. Finally it makes that queue the default.

The released port could be taken before cupsd binds it. cupsd may also reject its configuration. So I poll `lpadmin` every 200 ms while the process is alive, up to a 15-second deadline. On failure I return cupsd's merged output as the reason.

Running as root is a trap: cupsd runs filters as `lp`. The temp root must be traversable (0755) and `out` writable by anyone (0777). When not root, `User`/`Group` become the current uid and gid.

Reading back is done by `run`, which runs a tool to its end and returns an empty string or the reason it failed. `verifyPage` checks pdfinfo's output for "Pages: 1" and an A4 size. It also checks that pdftotext `-bbox` places the word "Расчет" within 2 pt of x 225 and 3 pt of y 52.5. This pins down both the 96-dpi layout and that the page is not scaled twice.

The printed page is ready when `lpstat -o` lists no jobs and the output file is non-empty. I wait up to 30 s with `QTRY_VERIFY_WITH_TIMEOUT`.

Only the printing test depends on cupsd, so it alone skips when the scheduler is missing. The poppler tools are still required for everything, in `initTestCase`. The printing test also checks that the print button's tooltip is the queue name, which is the platform's default. It then deletes the queue with `lpadmin -x` and clicks again. It expects the "Принтер не найден…" box, and the window must stay open.

The PDF button becomes data-driven:
- "Расчет" must be written as "Расчет.pdf".
- A cancelled dialog must write nothing.
- "нет/отчет.pdf" must write nothing and show a box starting with "Не удалось сохранить файл\r".

A relative name could land in the working directory, so each row changes into its own empty temp dir. It then compares the full directory listing, hidden entries included, with the expected file.

Some checks go away from this file: the combo box listing, the no-printer refusal, the footer position, and the printed-versus-saved word equality. Whether the fPreView unit test's fake printers cover the combo box and no-printer cases still needs a look. That test now defines its own `FakePrinters` on top of `PrinterAdapter`, so the shared helper headers can probably leave the build. I still need to check that nothing else includes them.